The palette rendering test builds the expected pending-tile cross (the mark for a tile with no image) by stroking lines with QPainter. That ties the expectation to Qt's line rasterizer, not to exact pixels. The test should state the cross pixel by pixel inside the tile's 44 × 44 image box.

In expectedPicture, a tile whose imageOf(id) is null gets its cross from a QPainter. It draws two lines, from (left+1, top+1) to (left+45, top+45) and from (left+1, top+45) to (left+45, top+1). Which pixels such lines light, including their endpoints, depends on the paint engine's rules for floating-point lines. The endpoint at 45 also lies one pixel beyond the 44-pixel box. Drawing for the palette is moving out of TilePalette into a separate row painter, and its static drawing helpers are going away. So the expected picture should pin down exact pixels and not borrow the paint engine's behaviour. Whether the new painter's mark matches still needs a look.

I keep using the existing set helper, the same one that writes the frame pixels. A loop over i from 0 to 43 sets (left+1+i, top+1+i) and (left+1+i, top+44-i). That gives two 44-pixel diagonals corner to corner inside the box. I put image.isNull() in the loop condition, so a tile with an image gets no cross. The test should then catch any one-pixel drift in the pending mark.